The beam solver reports its outcome as a bare code, while the rest of the program already passes around a richer status carrying the code and message details. Callers have to repackage the solver's result themselves. The solver's failures should reach callers in the same form as every other outcome.

Today SolveEquations checks that K's stored off-diagonal pairs match, counting identical NaNs as equal, and returns Code::NotSymmetric if they don't. Otherwise it hands off to SolveTridiagonal, which returns Code::NotSolvable on a zero or non-finite pivot or a non-finite rotation, and Code::Ok on success. Solve in the analysis file passes that Code back, and RunAnalysis stores it into out.status.code by hand. Several functions around these (CheckBeamValues, ReadBeamFile, EncodeReport) already return Status, but the solver does not.

I'll change both declarations and definitions to return Status. Failures become Status{Code::...} and success becomes the empty {} status. That lets Solve test failure with !solved, return the solver's status unchanged, and hand RunAnalysis a whole Status to assign. The NotSymmetric branch has to compare solved.code explicitly because it still recomputes moments from the previous Theta. A test should check that each failure code still comes through RunAnalysis, and that Theta and M keep their last good values.